The process-wide database module accessor and its static helpers are being retired, so the database a program uses belongs to that program. The subdivision editor test still reaches the database through the global module. It should instead use the database of the shell it started. Without that, it stops building.

Today the test's local database() helper returns TListDBModule::current().connection(). That reaches a process-wide module which the shell opened at start-up. The static openCurrent, current and setAdviceHandler are going away from TListDBModule. The shell now owns a ProgramDatabase, which m_shell->database() hands out. The helper is called from free functions in the anonymous namespace, such as firstText and probably storeSampleList, which have no access to the test fixture.

I keep a file-level ProgramDatabase pointer and set it in init() right after m_shell->start() succeeds. That matches the submissions and main window tests, and it saves threading the shell through every helper. The pointer has to be set before storeSampleList runs, because that call needs the database. It also goes stale once the shell is torn down, so each init must reassign it. The include for ProgramDatabase is needed. The test itself should go on proving that the stored list shows up in the editor.